Every hook log line repeats the "claude-kiv hook: " prefix as a string literal. This happens in the trace and begin logging and in several skip and failure messages in the hook environment. One typo or later rename would leave the lines inconsistent. I want a single place that owns that prefix, so every hook message carries it the same way.

Right now `HookTrace::finish`, `log_begin`, and the skip and failure paths in `RealHookEnv` (`commit_park`, `export_env`) each build their message by gluing "claude-kiv hook: " onto the front. They then call `env.log` or `log` directly. The prefix is duplicated text, not a rule. Anything that greps the log for it depends on every call site spelling it exactly. I'll add a small free function, `log_hook(HookEnv&, std::string_view)`, that prepends the prefix and forwards to `env.log`. Call sites then pass only the message body.

A free function taking `HookEnv&` fits better than a member. `RealHookEnv` can call it with `*this`, and any other `HookEnv` implementation gets the same behaviour without duplicating it. It needs a declaration in the header, and I should search for other literal uses of the prefix. Output should be byte-identical. A test should check that a fake `HookEnv` receives exactly "claude-kiv hook: BEGIN … id=-" for an empty id, and that a trace line keeps its stages.